When a split value given for a numeric variable is out of a double's range, the error is wrong. A tiny value such as 1e-400 is refused as "not a number", even though it should simply read as the nearest value, down to 0. A huge value such as 1e400 gets the same "not a number" message. It should instead say that the value is too large and give the rough limit.

Today ReadNumber in the split-argument code treats any nonzero errno from strtod as failure. strtod sets ERANGE for underflow as well as overflow, so a value that is merely very small is refused. The only message SplitArgument::Apply can give is "is not a number", which is wrong in both cases. I want ReadNumber to report three outcomes instead of a bool: a number, not a number, or too large. It checks trailing characters first. It then treats ERANGE as too large only when the result is infinite, and lets underflowed results through as strtod returns them. The comment says the command's other numbers read tiny values this way too, which I probably still want to confirm.

Edge cases: negative overflow also comes back infinite, so -1e400 is "too large" in magnitude. Text such as "inf" or "nan" parses fully without ERANGE, is not finite, and stays "not a number". Empty text stays "not a number". Apply picks the message by outcome. Tests should pin 1e-400 accepted, 1e400 and -1e400 getting the too-large message, and "inf" and "12x" still getting "not a number".